The terminal ignores the SGR codes for faint (2) and concealed (8) text. Programs that print dimmed hints or hidden input get them drawn like ordinary text. Faint text should show in a colour halfway between its foreground and background. Concealed text should show only its background. Codes 22, 28 and 0 should turn these off.

At present `applySelectGraphicRendition` in the parser handles 0, 1, 22, 4, 24 and the other codes it knows, but not 2 or 8. `CellStyle` has no field for faint or concealed either, so these renditions are dropped. I am adding `dim` and `hidden` flags next to `bold`. Code 2 sets `dim` and code 8 sets `hidden`. Code 22 already clears bold and must now clear dim too, since the standard uses it as "normal intensity" for both. Code 28 clears hidden. Code 0 already resets to a default `CellStyle`, so both new flags go with it. I am keeping dim separate from bold so that "2;1" leaves both on.

In the renderer, dim mixes the foreground halfway toward the background. This happens after the reverse/cursor swap, so it fades toward the colour the cell actually shows. Hidden fills the background and then returns before text and underline are drawn.

The parser test should check each path: 2 on its own, 1;2 followed by 22, 8 on its own, 8;28, 0 clearing everything, and 2;1 leaving both dim and bold set.